The comments on the two versions of startApplication still call this "Step 6". That numbering only makes sense next to a step sequence kept elsewhere, and the scoring-mode code is dropping its numbered steps. Each comment should instead say, on its own terms, when this start path is taken.

Today the desktop startApplication is described as "Step 6: the normal start on the desktop (GTK 4 and WebKitGTK)". The headless one begins "Step 6: the headless build runs on the headless platform…". The number points at a step sequence that runDiagramCoreScoreMode also follows with "Step 1" through "Steps 4 and 5". That code is being rewritten to plain descriptions, such as "without it this is not the scoring mode". Once it is, a lone "Step 6" refers to nothing. The auxiliary window code is dropping its numbered comments in the same way.

I will replace the number with the condition that leads here: any command line but the scoring mode. The rest of each comment stays: the note about failing on standard error without a display, and the note that the headless event loop returns once it has nothing left to do. No behaviour changes, so no test is needed. I still need to search the project for other "Step" references that point at this sequence.